UTF-16 to UTF-8 conversion is written out twice today, once in WideCharToMultiByte's CP_UTF8 path and once in the clipboard's wide-text reader. The two copies already treat lone surrogates differently, and any fix has to be made in both places. The encoding should live once, in the layer's text-conversion file, beside the Latin-1 helpers. Each caller should keep its current behaviour: U+FFFD for WideCharToMultiByte, and dropping the unit for the clipboard.

WideCharToMultiByte with CP_UTF8 encodes inline. It combines a high and a low surrogate into one code point, turns any other surrogate unit into 0xFFFD, and writes one to four bytes. ClipboardText::FromWide does the same pairing through its own AppendUtf8 helper, but it skips a lone surrogate entirely, because there "a lone surrogate stands for no character". Apart from that choice the loops are the same, so two copies can drift apart over time.

I'll add one converter to the layer's Latin-1/UTF-8 file and declare it next to Utf16ToLatin1. A surrogate on its own is either replaced by U+FFFD or dropped, and a dropLoneSurrogates argument chooses which. It defaults to false, so WideCharToMultiByte calls it plainly, and FromWide passes true and keeps its UpToNul and WithoutCarriageReturns wrapping. I could have shared only the byte-encoding step, AppendUtf8, and left each caller its own pairing loop. That would still leave the surrogate handling duplicated, and that handling is exactly where the two copies differ. With AppendUtf8 gone from the clipboard file, nothing else there should need it, though that is worth checking.

Edge cases: a high surrogate as the last unit, a low surrogate with no high surrogate before it, and a high surrogate followed by something other than a low surrogate. Each of these should give one U+FFFD, and the unit after it should still be read. The test should convert a valid pair followed by a stray low surrogate through WideCharToMultiByte with -1. It should expect 'a', then the four-byte F0 9F 98 80, then EF BF BD, then 'b', for a count of 10 including the terminator.